The main window handles every on/off setting command through its own hand-written slot, such as SendWindowCommand and FindWindowCommand. Each slot repeats the same getter/setter pair, and the checked state of each menu item or tool button is kept in sync by separate code elsewhere. Adding a flag means touching several places, and a missed one leaves a check mark that disagrees with the setting. Each flag should be declared once, so its command flips the setting and its check mark always shows the current value.

Right now FlipOption takes the full member-pointer types, bool (TSettingsRecord::*)() const and void (TSettingsRecord::*)(bool), inverts the setting and calls ApplyOptions. DockCommand repeats those long signatures. SendWindowCommand and FindWindowCommand each exist only to pass a fixed getter/setter pair into DockCommand. The check state of the actions is probably refreshed by per-action code. That is the duplication I want gone, since the header is also dropping its long list of public action pointers.

I'll name the two pointer types TGetter and TSetter and keep a list, FMarks, of (QAction*, std::function<bool()>) pairs. Mark records an action with any predicate. The getter overload wraps (Settings.*Get)() in a lambda that captures this. FlagCommand both marks the action and connects QAction::triggered to FlipOption with that pair. ShowMarks walks the list and calls setChecked with each predicate's value. I use std::function rather than only member pointers because some checks, like the dock windows or pause, probably depend on state outside the settings record. The dock commands still need DockCommand to show or hide their window after the flip, so the two wrapper slots can go and be wired inline where the actions are built.

ShowMarks has to run after every flip and after settings load. Calling it from ApplyOptions probably covers that, but I need to check. The actions must outlive FMarks, which holds as long as they are children of the window. For tests, each flag action should flip its setting when triggered, and its checked state should match the setting afterwards and after a reload. Triggering the send or find window action should also show or hide the dock.